The guest list shows a guest's nationality but not their date of birth or identity document: the type, number, issuing country and expiry. Staff cannot see these details in the list, and they are also missing when the list is exported. They should appear as columns with readable captions, both on screen and in the exported file, because front desks need them to register guests.

The list is built from kColumnFields, which maps each column to a TGuest text field, and kColumnNames, which gives each column a name for its caption. kColumnCount is taken from the size of kColumnNames. A search reads only the fields that Shown() accepts, and today that set stops at kNationality. Because of this, adding columns alone would leave their cells empty. The five identity fields (kBirthDate, kIDType, kIDNumber, kIDCountry, kIDExpiry) have to be added to Shown() and also appended, in the same order, to both arrays. The two arrays are matched by index, so a mismatch would shift the captions onto the wrong data. Adding the fields at the end keeps the existing column positions, including kGenderColumn at index 1.

Other places need the same change. The select form's caption defaults ("Date of Birth", "Document Type", "Document Number", "Issuing Country", "Document Expiry") and the list section's header texts must list the new columns in the same order. A test should save a guest with all of these fields set and open the section. It should then export every column of the grid model to CSV and check that both the new headers and the values appear. That confirms the search really reads these fields and does not only add empty columns.